Functions taking points, such as SE3's `act`, should accept one point as a (3,) array or many points as an (N, 3) array with any N. The many-point path is tied to a fixed-shape matrix argument, which is the wrong fit when the row count is only known at call time.

`PointsArgument` holds its many-point form as a `MatrixArgument`. As I read it, that type has its shape fixed at compile time, with values read as `values[i * Cols + j]`, so it cannot hold N rows when N varies per call. I want a sibling type that fixes only the width and stores its rows in a `std::vector<double>`. Its converter can reuse `load_matrix` for loading and a new `finish_rows` for the copy. `finish_rows` checks the array is still a 2-D float64 array and reads N from dimension 0. It then hands off to `finish_matrix` with N as the expected row count, so the shape checks and error reporting stay in one place and are not duplicated.

I resize the vector only when dimension 1 equals the expected width, so a wrong-shaped input never allocates. This relies on `finish_matrix` rejecting the shape before it writes through `out.data()`, and that still needs a look. N = 0 gives an empty vector whose data pointer may be null, so `finish_matrix` must handle zero rows. `PointsArgument`'s converter and `act` switch to `RowsArgument<3>`.

Tests should cover (N, 3) inputs for several N, including 0 and 1, checking that the output shape matches. They should check that a (N, 4) input is rejected with an error, and that a (3,) input still takes the single-point path.